Some of the source doesn't match the project's formatting style. In this file, the `switch` in `balloonAnchor` has one-line, unindented `case` labels, and the `balloon->create(...)` call in `processNotifications` is wrapped at a narrower width than the style allows. Bring the file in line with the formatter so that reformatting runs leave it unchanged and diffs stay clean.

`balloonAnchor` maps a position index from 0 to 7, plus a default, to a corner or edge midpoint of the area left of the tray's right edge and above the tray's top. Each case is currently written on one line at the same indentation as `switch`. The style used elsewhere indents `case` labels one level inside the `switch` and puts each `return` on its own line below its label. The `balloon->create` call in `processNotifications` breaks before the duration argument, even though that argument fits on the first line under the wider column limit. The formatter would pull it up and leave only `&icon` on the continuation line.

I'll reformat rather than restructure. A lookup table could replace the switch, but that changes code shape rather than whitespace, and it isn't what the formatter asks for. Every returned point, the default case, and the arguments to `create` stay exactly as they are, so behaviour doesn't change. Other files get the same treatment, such as case indentation and long one-line `if` statements split so the body sits on its own line. No new test is needed. Running the formatter again should report no changes, and the existing balloon tests should still pass.